Drawing many small batches is slower than it should be. For every batch, the renderer reissues the colour, shade model, line width, line stipple and polygon stipple, even when none of them changed since the previous batch. Each of those calls makes OpenGL recheck its derived state at the next draw, which is a large part of the cost of a small batch. When a batch is drawn with one call, only the state that actually differs should be sent. The pixels must stay identical, including when other primitives such as rectangles set state between batches. Plain OpenGL 1.1 should keep its current behaviour.

Right now draw_primitives starts every batch by applying the whole key unconditionally. It calls set_color with key.color, then glShadeModel, glLineWidth (a weight of 0 or 1 becomes 1.0 because OpenGL rejects 0), glLineStipple from line_stipples, and glPolygonStipple from face_stipples, and it copies each value into current_state. After a batch with per-vertex colours it calls set_color(current_state.color) to restore the flat colour that the colour array overwrote. So current_state is written on every batch but never read to skip anything. The mirrors are there, and nothing uses them to save work.

The cost comes from state calls that change nothing. Even a redundant call invalidates the driver's derived state, and with small batches that validation is a large share of each draw. The obvious fix is to compare against current_state first and only issue the calls that change something. I want to do that only when batch_draw is Batch_Draw::one_call. The one-call-per-primitive path is the sequence that plain OpenGL 1.1 drivers were written against, so I'll keep it exactly as it is. I'll move the existing unconditional code unchanged into apply_every_state and add apply_changed_state beside it. A flag check at the top of draw_primitives then picks between them.

A few cases need care in the compare path. Line width should be compared after the 0-or-1 mapping: going from weight 0 to weight 1 gives the same GL width, so there should be no call, but the mirror still takes the new weight. I'll pull that mapping out into a small helper, line_width_of, so both paths share it. Shade model, line pattern and face pattern are compared directly and written only when they differ. The flat colour is irrelevant to a batch drawn with per-vertex colours, so in that case I skip it. Otherwise I go through update_color, which I expect compares against current_state.color before calling set_color; I should confirm that.

The colour array needs the most thought. Drawing from it leaves OpenGL's current colour undefined. The old code put the flat colour back right away, and that was itself one of the redundant calls. In one-call mode I'll instead set current_state.color to UNSET_COLOR, so the next flat batch finds a mismatch and sets its colour again. I need to check that UNSET_COLOR can never equal a real key colour. In the per-primitive mode I keep the immediate restore. To make this work, per_vertex_colors has to be computed before state is applied, so I'll move it up.

The mirrors are only useful if nothing else changes GL state without updating them. Rectangles and any other non-batched primitives that set colour, shading or a face pattern probably touch the same state. I need to check that each of them updates current_state or resets the relevant entries; otherwise the next batch would skip a call it needs and draw with stale state. The same goes for context creation, where current_state has to match the context's real defaults or start out unset. The header also needs declarations for the two new member functions.

The existing comparison test draws a generated scene both ways and checks for identical pixels, and that remains the main check. It should also place rectangles between the batch runs. Each rectangle gets its own colour and a face pattern that is sometimes solid, so the batches that follow can't rely on state the rectangle left behind. The scene already includes weights from 0 upward, patterned and solid lines, flat and smooth shading, and runs with and without colours. Those together cover the width mapping, the skipped flat colour and the UNSET_COLOR reset, at several depths of device z.